Two problems with grid (projected) coordinates. First, a central meridian written in the detail text as "L0=117.30" is read as 117°30′ in packed degrees-minutes-seconds form, while most users mean 117.3 decimal degrees. L0 should be read as decimal degrees, and degrees, minutes and seconds should be accepted when written with °, ′ and ″ marks. Out-of-range minutes such as "117°60′" must still be refused. Second, an absurdly large Y such as 1e300 or -1e300 must be refused like any other far-off point, with its row, column and value in the message.

Right now `gridFromDetail` treats the digits after the decimal point of L0 as minutes and seconds. "114.30" becomes 114.5, "-75.1530" becomes -(75 + 15/60 + 30/3600), and "117.60" is rejected because 60 is not a valid minute. That convention is easy to misread. Someone who types "L0=117.30" and means 117.3 silently gets a meridian 0.2° away, and nothing warns them. So I'm making the plain number a decimal degree and moving sexagesimal input to explicit marks, as in "-75°15′30″". A separator that can't be mistaken is better than guessing from how many digits appear. The minute range check stays, now applied to "117°60′". Every test case that relied on the packed form has to be rewritten. "114.30" becomes "114.5" with the same expected value, the Beijing 54 case moves to mark notation, and a new case pins that "CGCS2000 L0=117.30" gives exactly 117.3. The other bad inputs ("L0=east", "L0=190", a non-numeric H, prefix=0) should still fail. I also need to check any documentation or help text that describes the old L0 format.

For the Y check, ordinary out-of-range values are already refused with "离中央子午线" and the row and column. My guess is that 1e300 and -1e300 slip past or produce a poor message. Arithmetic on such values probably overflows to infinity or NaN somewhere between removing the zone prefix or false easting and measuring the distance to the central meridian, and a NaN comparison then lets the point through. The check should first require a finite, bounded offset, then format the value as the user wrote it. The expected messages are "Y = 1e300 m 离中央子午线" and "Y = -1e300 m 离中央子午线", so both signs are covered and the echoed text keeps the user's own spelling of the number.